Building the trigram filter is on the hot path whenever text is indexed, and both the UTF-16 and the Latin-1 entry points repeat the same loop. Each one shuffles three units by hand, rebuilds a 64-bit key from scratch for every position, and goes through a standard bitset for each bit. I want adding text to be cheaper and the two paths to share one loop, so they cannot drift apart. The behaviour must not change: whatever is added through either path must still be reported by the membership check for the same case-folded text.

Today `add` and `addLatin1` each keep two previous folded units, `a` and `b`. For every unit from the third onward, they pass all three to `slot`, and `slot` packs them with `a` in the low 16 bits and `c` at bit 32. It multiplies by the golden-ratio constant and keeps the top `kBitsLog2` bits, which index a `std::bitset`. `mayHold` folds three units per position and calls the same `slot`. So the key is reassembled from two shifts at every step, and the loop is written twice with only the unit source different.

I plan to keep a rolling 64-bit `run`. Each folded unit is shifted in at the bottom, and a 48-bit mask keeps only the last three units. The key then comes almost for free, but it has `c` in the low bits, the reverse of today's packing. A shared `addUnits` template takes a callable that yields the folded unit at an index. The Latin-1 path passes its lookup table and the UTF-16 path passes `CaseFolding::unit`. Splitting `slot` in two, with a `key` that packs three units and a `slot` that hashes a key, lets `mayHold` build the same layout, with `a` in the high bits. I am also replacing the bitset with a plain array of 64-bit words and setting and testing bits with `at / 64` and `at % 64`. That avoids bitset's per-call overhead and makes the word layout explicit.

The reversed packing changes which slot a given trigram lands in. That is fine only if both sides agree and nothing keeps slot positions across builds, which I still need to confirm. Texts shorter than three units must set no bits, which the `i >= 2` guard keeps. Tests should check that text added through each path is found by `mayHold`, including differing case and non-Latin-1 text, and that a trigram not in the text is usually rejected.